Searching the item table scans every row, so a search in a large file is slow. Searches of the usual shape should be answered from a search index that the program builds and keeps current. They must still return the same rows in the same order, and the index must never change a search's result.

Today a SelectPlan carries only one rowid query, rows, plus the flags for whole-table paging. Engine::rowids runs that query, so a search pattern in the single parameter is checked against every row of the item table. I want the plan to carry a second form of the same query, used only when the WHERE clause has the searchindex search shape and the plan has exactly one parameter. That second form limits the rowid to the index's candidates for a match expression passed as ?2, then still applies the full original condition and the same ORDER BY. Because the original condition is re-applied, the candidates only have to include every real match. They never decide the result. This is why I add it as an optional IndexedSearch next to rows instead of replacing rows: when the index is not current, when changes are not kept, when the pattern is not a string or has no usable match expression, or when the indexed query fails, the engine falls back to rows.

The rest of the work falls on the engine and the catalogue. The engine registers the index functions, builds the index in steps, and updates it on each write. The catalogue must not treat the index's own counting triggers as foreign triggers, because that would turn off keepsChanges. Tests should check that the indexed search and the plain search give identical rowids in identical order, including after writes, and that an index that is incomplete or stale falls back to the plain query.